Message and label string IDs are scattered as private numeric constants across many UI and core source files, and the same IDs are defined more than once (the save-failure message, export title, list filter and extension, among others). In the environment dialog, the first language entry, the restart-for-language confirmation and the save-failure message all rely on such numbers. We want these shared IDs to come from one common definition that every file uses, so a number cannot drift between copies. The IDs shown to the user, and so the dialogs' behaviour, must stay exactly the same.

Today the environment dialog fills its language combo from the run of strings between its own kFirstLanguage (950) and kLastLanguage (999). It asks for confirmation with kMsgRestartForLanguage when the selected language changes. When the password fails to save, it builds its error through SaveFailureMessageFor with kMsgSaveFailed. The last two are not declared in this file's anonymous namespace, so they reach it through some other include; I still need to check where. Other files keep their own copies, for example a private kMsgSaveFailed = 1011 in the settings-file code. That duplication is the real problem: nothing keeps the copies in step.

I'll include the shared string-ID header and switch these uses to the sid:: names. That means sid::kFirstLanguage, sid::kMsgRestartForLanguage and sid::kMsgSaveFailed. I'll drop the local kFirstLanguage. The 60xxx dialog-only labels and kLastLanguage stay local for now, since they aren't among the IDs being centralised here. I won't try to route everything through Strings lookups by name, which would be a much larger change. The dialog logic doesn't change; only where the numbers come from does. The longer Confirm call just gets rewrapped to fit the line width.

The sibling files move the same way: the progress dialog, the settings import/export and the multi-LAN box. Some of their local names become differently named shared ones, such as kMsgCancelQuestion becoming kConfirmCancel and kMsgPrinterError becoming kDetailPrinterError. The risk is a shared constant whose value differs from the local one it replaces, so I need to verify each value. A test should pin that the language combo still lists the same range of entries, that the restart confirmation and the save-failure error pass the same numeric IDs as before, and that the text is resolved from those IDs.